Two cutting jobs can open the same serial plotter port at the same time, for example from two instances of the sender. Both write their blocks to the line, the blocks interleave, and the plotter cuts a mix of both jobs. A job should take the port for itself alone. When the port is already held by another job or program, the second job should fail cleanly with an "in use" error and send nothing.

Today InitComDevice opens the device and applies the job's line settings with ApplyJobLineSettings. If that fails it closes the descriptor and returns kInvalidComHandle. Nothing stops a second open of the same tty, so two jobs write into one line. CloseComPort simply closes the descriptor. The caller in PosixJobPort reads errno after a failed open, so whatever errno I leave is what the user sees.

I plan to take two measures once the port is open. First, a non-blocking exclusive flock, which other jobs of this tool and other well-behaved programs honour. Second, TIOCEXCL on the terminal, which refuses further opens by ordinary users. Either alone falls short. The lock is only advisory, and TIOCEXCL fails on devices that are not terminals, so I ignore its result and rely on the lock. When flock reports EWOULDBLOCK I turn it into EBUSY. That gives PosixJobPort::FailureText one errno to recognise as "in use", which it can report with the device name. On any failure I save errno, clear the exclusive mode with TIOCNXCL, close, and restore errno, so the cleanup calls don't hide the cause.

The exclusive mode belongs to the terminal and not to the descriptor. If another descriptor keeps the tty open, as with a simulator's end of a pseudo-terminal, the mode would outlive our close and lock out the next job. So CloseComPort has to issue TIOCNXCL before closing. A test should open a pty, take it, and expect a second InitComDevice to fail with EBUSY. It should then close the first handle and check that a new open succeeds while the other pty end stays open.